Pressing Ctrl-C in the terminal that runs the program kills it on the spot, even in the middle of a firmware upgrade. That can leave the controller's flash half written. SIGTERM and SIGHUP already go through the engine: the request to end is refused while the flash is being written, the "Firmware is upgrading, please wait a moment." box is shown, and the window keeps working. Ctrl-C should be handled the same way, because it asks for the same thing. A headless run started as a background job with SIGINT ignored should keep ignoring it.

Today the session end covers SIGTERM and SIGHUP. The window's session test already checks that a SIGHUP raised while `MaintenanceBusy` is true shows the refusal box. While that box is up, `sessionEnd().asking()` is true. Afterwards nothing has quit, the window is still visible, and `window().close()` fails. The headless simulator's `main` sets `SimRunner::sessionEndSignal` from handlers for SIGTERM and SIGHUP only. SIGINT keeps its default action there, so Ctrl-C ends the process immediately and skips the engine. The session end behind `runWindow` probably has the same gap. I still need to check where it installs its handlers, and whether `signalsInstalled()` should also cover SIGINT.

I don't want a separate Ctrl-C path. It is the same request to end, so it belongs on the handler SIGTERM and SIGHUP already use. In the simulator I'll put that handler in one lambda and register it for all three signals. That way the three can't drift apart. One edge case matters. A shell starts a background job with SIGINT set to SIG_IGN, and a program is expected to leave that alone. So if `std::signal` for SIGINT returns SIG_IGN, I put SIG_IGN back. The window side probably needs the same check wherever it installs its handlers, and I need to look at that.

For the window test I'll extend the existing hang-up test rather than add a near copy. It will loop over SIGHUP and SIGINT, with a SCOPED_TRACE naming the signal. Each pass runs while the engine stays busy, and `MaintenanceBusy` is reset only after the loop. Doing both passes in one busy period also checks that a refused request doesn't stop a later one from being asked. The clicker timer is parented to the window and would otherwise pile up across passes, so once it has found the box it stops and calls `deleteLater()`. Each pass gets its own `seenText`, `seenTitle` and `askingWhileShown`. Otherwise the wait condition on `seenText` would already be met in the second pass. The header comment at the top of the file should also name SIGINT.

For the simulator tool I want an end-to-end check with a real process. It starts `raid-gui-sim` in real time running a scenario with an upgrade. It waits until the upgrade panel reports progress, then sends SIGINT, and expects the upgrading message box in the output. The rest of that test should confirm that the upgrade runs to the end, that a dumped flash shows the image was written, and that a later SIGINT ends the run normally. For this, `startRealTime` has to take extra arguments: a longer `--until`, a latency setting, and `--dump-flash`. It also needs `--log-dir` so the output stays in the scenario directory. The current `--until 60` stays as the default. If a check fails, the child must not be left running, so a small reaper kills it and collects its exit status.

The checks that matter most are these. SIGINT during an upgrade shows exactly the same text and title as SIGHUP. The engine is asked while the box is visible. Nothing quits, and the window refuses to close. In the real process, the flash ends up fully written, not cut short by the interrupt.